HTTP header names have no letter case, but the response header store compares keys exactly. A server that sends "content-length" or "LOCATION" therefore isn't found under the usual spelling, and the same header can land in two entries. The HTTP client needs lookups that ignore ASCII letter case. Other stores must keep exact matching.

Right now PropertyList::Find walks the entries and matches with StrEqual. That compares unit by unit, so "Content-Length" and "content-length" count as different keys. The constructor takes only an allocator. I don't want to change matching for every store, because other users rely on exact keys. So the constructor gets a second argument saying how keys compare, and it defaults to exact so existing callers are untouched. Find then picks StrEqualNoCase or StrEqual according to that setting. Because setters and getters probably go through Find, a replacement keeps the entry's first key and position and takes the new value.

Elsewhere, the HttpClient's responseHeaders_ needs the any-case mode. The Location check in header parsing should also match without case, and the fuzzer should compare names lowercased. It should also check that no two entries differ only in case. A test should cover several things. Lookups should succeed in mixed case. Near-misses such as "Locatio" or a trailing space should still fail. Count should stay at 2 after a differently-cased set. The stored key should be the first spelling, and GetUnsigned should work through a differently-cased key.